The check that lists postings in accounts missing from the chart is slow on a large postings table. It is run every time a trial balance is recalculated on its own, so it holds up that recalculation even when every posting's account is in the chart, which is the usual case. The check should give the same lines in the same order: one line per posting, ordered by UG and then control number. Postings with an empty or absent account still count as missing. Accounts that differ only by trailing blanks count as the same account, and an entity code that is not a number is still refused.

Today `missingAccountLines` runs one statement. It selects from CONDIA_TCE with a LEFT JOIN to CONPLA_TCE on BALCO, keeps the rows where CONPLA_TCE.BALCO IS NULL, adds the scope filter, and orders by UG and SEQUENCIA. The scope filter is an EXISTS on TABEMPRESA for the "all with the same code" case, or CONDIA_TCE.UG = :UG for a single isolated entity. That statement probes the chart once for every posting in the table. The result is nearly always empty, so almost all of that work finds nothing.

I will do the comparison in the program instead. First I read the chart's BALCO values into a QSet. Then I read SELECT DISTINCT BALCO FROM CONDIA_TCE, which is one pass that yields only a few distinct accounts. If every posted account is in the set and no NULL account turned up, I return an empty list straight away, and no posting is read. I keep the original joined statement rather than rebuilding the lines myself. It already gives the line format, the scope filters and the ordering. In the rare case where something is missing, I only narrow it further.

The narrowing is an IN list of named parameters, B0, B1 and so on, one for each missing account. This lets the posting account index do the work. I cap it at 200. Above that the list gets unwieldy, so the statement runs without the IN clause, exactly as it does now. The LEFT JOIN ... IS NULL condition stays in both forms. That means a wrong guess on my side can only drop rows, never add rows.

There are edge cases to handle. The database compares BALCO ignoring trailing blanks, so a posting to CAIXA followed by two spaces matches CAIXA in the chart. The set lookup must do the same, so I trim trailing spaces on both sides before comparing. For the IN list I pass the untrimmed text, and the database compares it the same way. A NULL account never matches in the join, so the current code reports it. DISTINCT returns it as a NULL row, which would otherwise be lost, so I track it separately and add "CONDIA_TCE.BALCO IS NULL" as an OR alternative. When NULL is the only problem, that alternative becomes the whole condition. An empty string trims to nothing and is probably not in the chart, so it is listed as missing, as it is today.

The entity number is now computed up front, before either read, and reused for the :UG parameter. An entity such as "1 OR 1=1" fails in `entityNumber` before any statement runs, as the test expects. I also expose the two new statements as static functions in the header. They can then be written by the consultas command, which probably lists them among the "RECALCULO ..." statements. That still needs a look on the CLI side.

The test should keep the existing expectations and add three postings for UG 1: one to CAIXA with trailing blanks, one with an empty account, and one inserted with a NULL BALCO. The blank-padded CAIXA posting must not appear. The empty and NULL postings must appear as lines with an empty account number, in SEQUENCIA order after the 999… posting within UG 1. This must hold for the isolated, joint and same-code selections, and the non-numeric entity must still throw BalanceError.